The main-window benchmark carries its own private helper for building a large throwaway program folder. That helper makes a temporary data.xml with many channels of 51 articles each, points ZORVANE_HOME and QSettings at temporary directories, and turns off AutoActualize. Other benchmarks need the same large, realistic store, and copying the helper into each of them would let the copies drift apart. The fixture should be defined once and shared by every benchmark, and this benchmark should keep building exactly the data it builds today.

Right now this benchmark defines its own anonymous-namespace pieces. There is an ArticlesPerChannel constant of 51, a words() generator that cycles through a fixed pool of Czech words, and TProgramFolder. TProgramFolder creates a TDesktop over a temporary data.xml and stores `channels` TXMLChannel objects. Within those channels every tenth channel gets two asNew articles, articles below index 6 are asUnread and the rest are asRead. It then saves the document, sets ZORVANE_HOME, redirects the user-scope QSettings path to a second temporary directory, and stores AutoActualize as false. The two QTemporaryDir members tie the lifetime of those directories to the object, so this RAII ownership has to stay intact once the class moves.

I will move this class, with its helpers, into a shared bench header under a bench namespace, and pull it back in here through a using-declaration. That way the TProgramFolder(channels) call sites stay exactly as they are. The other option, a templated or parameterised fixture living in each benchmark, is what produces drift in the first place. The shared header now needs the QSettings, QTemporaryDir and string includes, so I can drop them, along with map, from this file, keeping only memory and the Qt application and timer headers. I should check whether anything else here still relies on std::string or std::map transitively. The header also has to include the store and settings headers that TDesktop, TXMLChannel and TData come from. The build probably needs the header listed wherever bench sources are declared.

The data set must stay identical, meaning the same counts, statuses and text. Otherwise existing timings stop being comparable. A quick check is to open the generated data.xml and confirm it holds the expected number of channels and articles per channel, and that the new and unread counts match the modulo rules. It is also worth confirming that ZORVANE_HOME still points at the temporary folder while the fixture is alive.